The playing table is always drawn at one fixed size. In a large or full-screen window the cards sit in a small patch in the top middle of a mostly empty background, and in a small window the piles run off the edge. I want the table to scale to fit the window, as a setting that is on by default. Cards, deck backs, pile marks and tiled backgrounds should be drawn sharply at the new size, not as stretched bitmaps. This matters most on big and high-DPI screens, where a blurry or tiny table looks broken.

Right now every picture goes through one helper, `cached`, which keys a `QHash<int, QPixmap>` only by picture id. It renders the image at `dpr_`, turns it into a pixmap with that device pixel ratio, and keeps it. It returns an empty pixmap when the render comes back null. `MainPic`, `GetPic`, `DeckPic` and `RightPic` all take no size argument, so there is exactly one pixmap per id. The tiled background key holds the tile id and the target size, and nothing else.

The view is about to gain a zoom factor that maps table coordinates to widget pixels. I could keep the current caches and let the painter scale each pixmap by `zoom_` when it draws. The code already points that way, since every draw goes through `toWidget` and `cardRect`. But scaling a bitmap at paint time blurs card faces and pips, and on a zoomed-in table that is exactly what people will notice. So each picture has to be rendered at `dpr_ * zoom`. The pixmap's device pixel ratio stays `dpr_`, so its logical size grows with the zoom and the painter draws it one-to-one.

That means the cache key has to depend on scale, not only on id. I'll replace the bare hashes with small cache objects, `faces_`, `marks_` and `pictures_`. Each one is asked for an id, a render scale and the device pixel ratio to stamp on the result. Each public getter gains a `zoom` parameter, and `DeckPic` passes it through while still falling back to `kDefaultDeck`. I'll also add `prepare`, which takes the lists of face and mark ids the view is about to show. After a zoom change the view can then re-render them in one pass instead of rendering lazily in the middle of a paint. Whether those cache objects keep the old null-image behaviour, and how they drop entries for stale scales, still needs a look in their own implementation.

For backgrounds, only the tiled case depends on zoom, because the tile is painted through `GetPic(choice.tileId, zoom)`. The colour gradient key stays as it is. Zoom is a double, so using it raw in a string key is fragile. I'll round it to an integer number of thousandths (`kZoomKeySteps`), so near-identical zooms share an entry and the size-limited background cache isn't filled with copies. `tableBackground` forwards the zoom. `SetBG` is called for customise previews with no zoom, so the header probably needs defaults of 1.0 for the new parameters. I need to check that.

Other pieces come with this. The view needs to compute the zoom, and it should snap it so a card spans a whole number of device pixels, which keeps edges crisp. It also needs a rescale step that calls `prepare`, re-applies the deck back at the new zoom, forces the sprites to pick up their pictures again, and drops its cached background. The fitting maths belongs in the rules layer, and the customise dialog needs the on/off checkbox with a stored setting. There is also a full-screen menu item that makes the zoom worth having.

Tests should pin down a few things. Two different zooms for the same id give pixmaps of different pixel size but the same device pixel ratio. The same zoom twice gives back the cached pixmap. A tiled background is rebuilt when the zoom changes, while a colour background is not. At zoom 1 everything matches today's output. On the layout side, the fit should be centred and stay inside the zoom limits for tiny, ordinary and very wide windows.